The tests for what the grid answers its in-place editor have grown wider and heavier than they need to be. The editor-style check is spread over a parameterised suite with its own case struct, name printer and instantiation. The same file also checks the edit limit, edit mask and modify permission, and the automatic drop-down, even though it is meant to be about the editor's style, drop-down menus and lists. I want the file kept to that scope. The style table should stay as complete as it is now, and a failure should still say which case broke.

Right now the editor style is tested through EditorStyleTest, a TEST_P over a StyleCases table. Each entry carries a Name that is used both by PrintTo and by the instantiation's name generator. Every case gets a fresh fixture. It links a three-row client, sets the name column's button style, sets the "Alpha\nBravo" pick list only when the case asks for one, sets read-only, selects column 1, and then compares GetEditorStyle and GetEditorListClass. That is a lot of machinery for nine rows. It also sits beside two unrelated TEST_Fs. One covers GetEditLimit, GetEditMask and CanEditModify. The other covers the once-per-cell rule in AllowAutoDropDown and AutoDropDownState.

I want this file to match its header comment: the editor's style, drop-down menus and lists. The limit, mask and modify test and the automatic drop-down test leave this file, and the header no longer mentions the automatic drop-down. I still need to check whether those behaviours are covered somewhere else in the suite, because I don't want them to lose coverage by accident. Other grid tests are being trimmed in the same direction. The pending-operations test drops its own SetUp in favour of TGridFixtureBase, and the scan tests fold small cases into their tables. So collapsing the style suite fits that direction.

I'll write the style check as a single TEST_F with a local TCase struct and a range-for over the nine cases. I'll keep the Button, PickList, ReadOnly, Style and List fields exactly as they are. I'm choosing a loop over keeping TEST_P with a shorter table because the parameter-name plumbing is the only reason PrintTo, the Name field and the instantiation lambda exist. Once they go, the <memory> include has no users here either. To keep failures readable, I'll put a SCOPED_TRACE in each iteration built from EnumNamesOf(c.Button)[c.Button] plus the PickList and ReadOnly flags. I need to confirm that EnumNamesOf is reachable through the fixture header for TKelColumnButtonStyle.

The main risk is that state now carries over between cases, where before every case started from a fresh grid. So each iteration has to set all three inputs explicitly, not just the ones that differ from a default. The pick list is the clear example. The cbsNone case fills it, and the cbsDropDown case right after it must see an empty list. So I'll always set its text, either to "Alpha\nBravo" or to an empty string. Read-only gets set on every pass too. I'll select column 1 once, before the loop, because the column stays the same and only its properties change. That does mean the grid's answer has to follow property changes on the already-selected column rather than being computed at selection time. That is a stronger claim than the old test made, and if it does not hold, the loop will show it.

Case order now matters in a way it didn't before. The two cbsAuto pick-list cases differ only in read-only, so running them back to back checks that setting read-only actually changes the answer. The non-read-only auto pick list expects edsDropDownList with elkPickList. The read-only one expects edsSimple but still elkPickList. That is a useful pairing to keep adjacent.

The test should pin down every mapping in the old table: Ellipsis, None with a pick list still giving edsSimple and elkNone, DropDown, DropDownMenu, Calendar and Calculator both giving edsDropDownList with their own list kind, and the three Auto variants. It should also make sure no case depends on leftovers from the one before it. The menu and filter-list test further down stays as it is.